A page given to the web view is laid out whole on the main thread: when it is shown, again when its pictures arrive, and again at every resize. A large or costly page can therefore freeze the interface for as long as its layout takes, and nothing bounds that time. The view should stay responsive whatever page it gets. A page whose layout cannot be done within a bounded amount of processor time should appear as plain text rather than stall the UI, and it should be possible to tell that this happened. Pages that lay out quickly should look exactly as they do now.

Today `show` sanitizes the HTML and hands it to `page().setPage` with a callback. When the pictures are in, that callback marks the document dirty or re-reads it, bounds the laid-out height, repaints and finishes the load. `show` then sets the text width and calls `boundLaidOutHeight` directly. `boundsDidChange` does the same on every bounds change, even when the width has not moved. Every one of these layouts runs synchronously on the main thread, and it takes whatever time the document needs. That unbounded cost is the problem.

I can't interrupt a `QTextDocument` layout part way through. So the approach is to lay out a throwaway copy on an `OffThreadLayout` thread first and wait only as long as the view's allowance permits. If the copy finishes in time, the real layout on the main thread is known to be cheap and goes ahead. If it does not, the view abandons the late copy and shows `PlainPage::of(html_)` through a new `setPage`-style `setPlainPage`. I considered laying the real document out off-thread and moving it across, but `PageDocument` is main-thread only and its pictures are pixmaps. The copy therefore has to be built from plain values: the HTML, the font as its `toString` form plus its families, the margin, the width, and the pictures as `QImage`s. `PageDocument` needs to provide `layOutCopy`, a `Layout` struct, `shownPictures` and `imagesOf` for this.

The three layouts each need a check. The initial one runs with no pictures. The one when pictures arrive runs with those pictures. To make that possible, `setPage` has to stop installing pictures itself: it now hands them back through an `Arrived` callback, and `showPictures` installs them only after the check passes. The third is the layout at a new width, which uses the pictures already shown. `boundsDidChange` now re-lays out only when the width actually differs from `textWidth()`. It skips the check when the page is already plain, when there is no HTML, or when no load has set an allowance yet. Each load takes the shared allowance if `setLayoutAllowance` supplied one, and otherwise a fresh `OffThreadLayout::allowance()`.

There are a few edge cases. If the pictures arrive and their layout misses the deadline, the load must still finish, so `picturesArrived` calls `finish` in both branches. Going plain has to clear `picturesPending_` and drop the decoding so that no pictures arrive afterwards. `setPlainPage` resets `decoding_`, which should take care of that. I move the reset of `offset_` up front so that the plain path also starts at the top. A warning is logged so a fall-back can be noticed. `showsPlainText` exposes the state, and a successful load clears it.

Tests should cover several things. A cheap page must render as HTML with `showsPlainText` false. A page whose layout exceeds a small shared allowance must come up as plain text. A page that turns too heavy only once its pictures arrive must switch to plain text and still report that it finished. A resize to a new width with the allowance spent must fall back to plain text. A bounds change that keeps the width must not trigger a new layout.